The wiring between the game session and the platform layer is clumsy. Today main has to build the platform with lambdas that reach back into a session pointer set only afterwards. The session is also handed a callback to attach its window, and it reaches into the window to shut it down by hand. I want the session, the platform and main to talk through plain Qt signals and slots, so that the wiring is obvious and cannot hit a null session.

Right now Session takes a std::function<void(Tavola*)> attach and calls it with the new window in begin() and with nullptr in discard(). discard() also calls window.shutDown() and hide(), and end() calls shutDown() before close(). begin() listens to Tavola::closedByUser through a lambda that calls end(). Meanwhile main creates QtPlatform with two lambdas that dereference a Session* which is still null until the Session has been built. That ordering hazard is the real problem. Session is already a QObject, so I'm dropping the callback and adding a windowChanged(Tavola*) signal. It fires with the window after it's created and with nullptr before the old one is reset. main will then connect QtPlatform's endRequested and reloadRequested to Session::end and Session::reload, and windowChanged to QtPlatform::setWindow.

The session stops calling shutDown() itself. begin() connects Tavola::closed straight to Session::end. For this, Tavola probably needs to expose a closed signal and do its own teardown when it closes or is destroyed. I still need to check that in Tavola's code, and the same goes for the QtPlatform signals. The guard on ending_ in end() still has to stop re-entry when close() emits closed. Tests should pin down three things: windowChanged carries the window on begin and nullptr on discard and reload, a user close ends the session only once, and end requested during loading still exits.